In the archive listing test for chosen folders, the trailing comments on the writer setup lines do not line up: four start at one column and the line adding "music/Live/b.mp3" is longer and pushes its comment further right. Align all five so the member index notes read as one column.

The test AChosenFolderStandsForEverythingInsideItAndCheckCommandsFollowTheRows builds an archive with five ZipWriter calls. Each call carries a trailing comment with the member's index, and some comments add a note about why the entry is there. The first four comments share a column, but the fifth call adds "music/Live/b.mp3" and is longer, so its comment sits further right. The block reads ragged, and the indices are what a reader checks against the assertions further down.

I'll pad the first four lines out to the column of the longest line rather than shorten the fifth. Shortening would mean changing the path or the call, and those are test data. Only whitespace before the comments changes. The calls, the paths, the comment text and the indices all stay exactly as they are, so the test's behaviour and what it checks are unchanged. No other code needs touching, and no new test is needed for a purely cosmetic edit.